Every caller that reads or writes app preferences still parses the raw JSON values in the store itself. The per-document preview width and zoom, the Sass load paths, and the saved window frame each check types and skip bad values in their own way. I want one typed settings layer that all of these read and write through, so that validation lives in one place and the stored format stays consistent.

Right now PageSize::keepIn takes a UserDefaults and builds a key "preview:" plus the document path. It fetches the object for that key and accepts "width" only when it is a string and "zoom" only when it is a number, then clamps zoom into kZoomLevels. save() writes a JSON object with width and zoom back under that key. loadPathsFor has its own filtering of "loadPaths", and WindowController::setFrameAutosaveName checks the frame's width, height and maximized fields by hand. Each of these three hand-rolled checks can drift from the others. I'm routing all of them through a Settings type instead. It offers preview(path), which returns optional width and zoom, plus setPreview, loadPaths() and windowFrame(name). The key format and type checks then live only inside Settings.

PageSize keeps the document path rather than the composed key. It still clamps zoom itself, because the allowed range belongs to kZoomLevels. It still sets settings_ only after restoring, so restoring doesn't write anything back. The header's member types and include have to change to match. WindowController and openInEditor need updating too, and the editor helper probably still wants the raw store. Tests should check that a stored non-string width or non-number zoom is ignored, that an out-of-range zoom gets clamped, that an empty path restores nothing, and that a change round-trips through setPreview.